A connection to the DRDA server can hang forever. Name lookup, the TCP connect, the TLS handshake, and every read or write on the socket block with no bound. A server that has gone silent, or a wrong host or port that answers with something other than DRDA, leaves the calling thread stuck. The login timeout, connection timeout and query timeout need to hold, each reported as a timeout and not as a lost link. The driver should also refuse a non-DRDA reply on its first bytes, and another thread should be able to break off a blocked connection.

Today the socket BIO calls send() and recv() on a blocking descriptor. openSocket calls getaddrinfo directly and loops connect() on EINTR only. Every wait is therefore unbounded. receive() reads a 2-byte length and then waits for that many bytes. The only check is that the segment length is at least 2. So a service that is not DRDA can announce a large "length" and the reader sits waiting for bytes that never come. No path lets another thread wake a blocked reader either.

I want one shared limits object per connection, holding a reply timeout, an absolute steady-clock deadline, and an `expired` marker. Both Channel and the socket's SockState point to it, so setters on DRDA_Network reach the BIO without rebuilding anything. When limits are bounded, sockWrite and recvSome poll first, with a budget taken from the earlier of start+replyMs and the deadline. When the budget hits zero, the wait fails with ETIMEDOUT and records which limit ran out: DEADLINE if now is past the deadline, otherwise REPLY_TIMEOUT. Writes then use MSG_DONTWAIT and retry on EAGAIN, so a full send buffer cannot block past the poll. I could set SO_RCVTIMEO/SO_SNDTIMEO instead, but they cannot express an absolute deadline, and they cannot tell me which limit fired. Unbounded connections keep the old blocking path untouched.

For connect, I switch the socket to O_NONBLOCK only while connecting. I poll for POLLOUT, read SO_ERROR, and restore the flags. If a limit expired, I stop walking the address list rather than trying the next address with no time left. getaddrinfo cannot be interrupted, so when there is a deadline I run it on a detached thread and wait on a condition variable. If the wait gives up, it marks the lookup abandoned. The thread then frees its own result, and shared ownership of the Lookup keeps the state alive. If the thread cannot be started, I fall back to a plain call. The lookup is bounded only by the deadline, not the reply timeout; that matches the login-timeout use.

For frame validation, I check the length against the 6-byte DSS header. I read byte 2 alone and accept only 0xD0 or 0xD1 before reading the rest of the segment. A stray protocol then fails after three bytes. For interruption, abort() marks the channel broken and calls shutdown(SHUT_RDWR) on the fd, which wakes a blocked poll or recv from any thread. It frees nothing; disconnect() still does that. fail() does the same shutdown when a limit expired, because the server is mid-reply and the stream can no longer be used. send()'s failure path goes through fail() too, so a timed-out write also gets the shutdown.

Elsewhere, sslConnect gets an overload that takes the limits and keeps the old signature delegating with none. connect() clears `expired` first and passes the channel's limits. adopt() walks the BIO chain and gives a socket BIO made without limits the channel's ones; it compares BIO_method_type with a shared type index, which is why the index moves into its own function. takeExpired() exchanges the marker back to NONE, so only the first caller reports a timeout and later ones see a broken link. The statement and connection code set deadlines and map expiry to HYT00/HYT01. statementTimeoutGiven resets on close. The statement-side code also needs a look at how its cancel interacts with a blocked reader.

Tests should pin down several things. A listener that accepts but never replies should fail receive() near replyMs, and takeExpired() should return REPLY_TIMEOUT once and NONE after. A deadline in the past should make connect fail without hanging. An unresolvable or slow lookup should stop at the deadline. A peer sending a plain-text banner should be refused on byte 2. abort() from a second thread should release a blocked receive. Without limits, behaviour should stay blocking as before.